The trigger test table has no case where the hero's HP is zeroed by another character's code instead of the hero's own. The trigger with id 3 should fire in that situation too, and a test should pin this down so the path cannot silently regress.

TriggerRows() is a table of test rows, each with a description, the trigger ids expected to fire, a second list that is probably of ids expected not to fire, a stage setup lambda, and a few trailing values. The row just before the gap gives a "doomed" character the flow "my.hp = 0", so it zeroes only its own HP. Nothing zeroes the hero's HP from a different character through the `pl` reference, and that is the path I want covered.

I add a row that places a stored chara via wftest::StoredChara at kHeroX + 6 on kGround. I take the final argument, 5, to be HP; that is probably right but still needs a check against the helper. The chara gets CodeFlow(0, "pl.hp = 0"), and ToHero attaches the flows under test. The expected list is {3} and the excluded list is empty. The offset keeps the chara from touching the hero, so the "touched a character" row (4) is not set off by accident. The trailing 0, 10, nullptr match the neighbouring row.